The oscilloscope page source, like several other files in the project, does not follow the project's formatting style. Some lines run past the column limit, and struct braces sit on the same line as the name. Binary operators trail at line ends instead of leading the continuation line. Continuation indents in a few wrapped calls are off by a column, and the aligned default-channel table is misaligned. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and an automated format check can pass.

The oscilloscope page code works but does not match the formatting the rest of the project is moving to. Several statements run well past the column limit. Examples are the long `przyciskNarzedzi` calls for the layout buttons, the `Prompts::instance().error(...)` calls that report `Tekst::BladZapisu`, the `std::find` over `KanalyKalibracjiZeWzmocnieniem`, and the one-line `OnCursorValue` lambda. Elsewhere, `DomyslnyKanal` opens its brace on the same line as its name. The `!=` in `PrzywrocSkale` trails at a line end. The wrapped `static_cast<int>(u.wzmocnienie)` argument in `UstawKanal` is one column short of its opening parenthesis.

The cause is simply that this file was written by hand, or under older settings, and never passed through the formatter with the current style. I can tell what that style wants from the other files that change alongside this one. There, struct braces move to their own line and `||` and `+` move to the start of continuation lines. Ternary continuations sit at a plain indent, trailing comments get two spaces before `//`, and includes are sorted. I apply the same rules here so the whole tree is consistent.

I choose to reformat the file mechanically rather than pick out individual lines by hand, and I keep every token the same. Hand-tweaking would only drift again. Rewriting expressions to be shorter, for example pulling the iterator offset in `PrzywrocSkale` into a local variable or renaming the buttons, would mix a behavioural edit into what should be a style-only change. That would make review harder. So the awkward break inside `m_widokKalibracji.wzmocnienia[...]`, where the member access splits before `.wzmocnienia`, stays as the formatter produces it, even though it reads oddly.

There are edge cases worth care. The `kDomyslne` table relies on column alignment for readability, and reformatting realigns every row. I must check that only whitespace moves and that each tuple keeps its values in order. One tuple is `{36, 44, {false, 0, 0xFF0000, 1.0}}`, and the trailing comma after the last row must survive. The string literals, such as "Nie rozpoznana lista parametrów" and "Pliki dat (*.dat)|*.dat", must not be split or altered, because one is shown to the user and the other is parsed as a filter. The lambdas' captures and parameter lists must stay untouched.

Nothing outside formatting has to change. The same pass touches other sources, including the files handling folders, the GUI menu, and a test file. I should probably confirm that the style configuration file itself is committed, so that later runs reproduce exactly this layout and a CI format check agrees.

A behavioural test is not really the point, since nothing should behave differently. What I should pin down is that the build still compiles cleanly and the existing oscilloscope-page tests still pass unchanged. That covers channel defaults, calibration scale save and restore, and the CSV, bitmap, and fast-record save paths. Running the formatter a second time should produce no further changes. A whitespace-insensitive comparison of the file against its previous state should also show no differences in tokens.